The test helper that opens a superuser connection misbehaves when BRIVOS_DATABASE_URL is not set: it hands a null pointer to libpq instead of leaving the connection unopened. Without a database configured, these tests should simply skip cleanly, not crash or fail.

Right now the Superuser constructor passes the result of std::getenv("BRIVOS_DATABASE_URL") straight into PQconnectdb. When the variable is absent that result is null, and libpq has no documented behaviour for a null conninfo. So the helper can crash or make a bogus connection attempt before the test's own skip logic ever runs. The intended behaviour is that when no database is named the tests skip, and this helper should not get in the way of that.

I'll read the environment variable first and call PQconnectdb only when it returns non-null. Otherwise conn_ stays nullptr, which I'll also set as the member's default so it has a defined value in every path. The destructor can keep calling PQfinish unconditionally, since PQfinish accepts a null connection. The remaining Superuser methods still need a look: any that use conn_ should only be reached once the test has decided not to skip. A test run with the variable unset should show these tests skipping rather than crashing.